The viewer window code for the Lumo help viewer lives in the global namespace. It calls shared helpers such as window_dpi, scale, dialog_font, widen and narrow without saying where they come from. Other programs in the tree, the Vexlo configurator and Vexlo itself, are being moved into their own namespaces, and the shared UI and platform helpers are being qualified in the same way. The viewer window should be placed in the lumo namespace and should name the helpers it uses explicitly. It must still build and behave exactly as it does today.

Today the viewer window's functions are defined at global scope: on_create, current_folder, set_current_folder, shell_open, set_status and the rest. Inside them, the DPI helpers window_dpi and scale, the font helper dialog_font, and the UTF-16 conversions widen and narrow are all called unqualified. Those calls resolve only because the names are reachable from the global namespace. At the same time, the code already writes lumo::viewer_ids::view and lumo::viewer_ids::strip in full, so the lumo namespace exists and the file stands outside it.

The wider work is to give each program its own namespace and to stop relying on unqualified access to the shared libraries. html_view is going into lumo, the configurator into vexlo_config, and the report opener into vexlo. Their calls become winui::window_dpi, winui::create_control, platform::widen and so on. Once that is done, unqualified calls in this file may no longer resolve, so the file has to follow suit.

I'll wrap the whole file, including the anonymous namespace holding kClassName and the strip constants, in namespace lumo, closing it after close(). Wrapping the anonymous namespace keeps those constants internal while putting them under lumo, which matches how html_view is being handled. I'll then qualify each helper: window_dpi, scale and dialog_font become winui::, and widen and narrow become platform::. I could have added using-declarations at the top instead. The other files spell the namespaces out at each call, though, and doing the same here keeps the origin of every helper visible. The longer names push a few calls past the line limit, so CreateWindowExW and ShellExecuteW get rewrapped. Nothing about the arguments changes: the strip is still sized from kStripWidth and kStripHeight scaled by the window's DPI, and the font is still MS Sans Serif at 8 points, bold.

One thing needs a look. The viewer_window class itself has to be declared in lumo in its header, otherwise the member definitions here won't match the declaration. html_view is presumably declared in lumo too, since that file is being wrapped as well. The lumo::viewer_ids qualifications can stay as they are; inside lumo they still resolve. Anything outside this file that creates a viewer_window, probably the viewer's entry point, will need lumo:: or a using-declaration.

There is no behavioural change to test. The check is that the viewer builds and links with no unresolved or ambiguous names. A quick run should confirm that the status strip still appears with its font and that opening a link through shell_open still works. If the project has a build that compiles every program, that covers the missed-declaration case best.